Writing a whole file reports failure only as a returned error string, and an empty string means success. Callers can ignore that string, so a failed save may go unnoticed, and the message does not say which file failed. Failures should be reported in the same way other I/O failures are reported in the project. They should stop the caller unless it handles them, and they should name the path.

Right now WriteWholeFile returns std::string. It returns "" when the file already holds the bytes or when the write succeeds. Otherwise it returns the bare strerror text, either from a failed open of the fresh temporary file or from a failed write, close or rename, after it unlinks the temporary. The bare text has no path in it, and nothing forces a caller to check it. Elsewhere, read failures are now being made to throw Error with "Cannot read file" plus the path, so this function is the odd one out. I'll change the return type to void and throw Error(path + ": " + strerror(...)) at both failure points. I'll keep the early return for HoldsAlready, and the unlink still runs before the throw. I'm saving errno into err before close and unlink can overwrite it, and that still matters.

Every caller that tested the returned string has to change. It should catch Error or let it propagate, and it needs a look to decide which. Tests should pin down three things: a write into an unwritable directory throws Error whose message starts with the path; no temporary file is left behind after a failed rename; and an unchanged file still returns without writing.